A batch's rows object misbehaves once it has been moved from. Its row bookkeeping relies on a vector that starts with one entry, but a moved-from vector is empty, so the object then reports a huge row count instead of zero, and rows added to it afterwards are indexed wrongly. A moved-from batch should simply be an empty batch that can be filled again and read back correctly. This matters because batches are handed from the run to batch tasks by moving, and nothing should depend on a moved-from object never being touched.

Today `BatchRows` keeps `row_starts_`, initialised to `{0}`, with one entry per row start plus a final one past the last row. `size()` returns `row_starts_.size() - 1` and `cell_count` subtracts neighbouring entries. The implicit move leaves `row_starts_` empty in the source, so `size()` underflows, `empty()` returns false, and a later `end_row()` pushes an entry that lines up as a row start rather than an end, so reading the source back gives wrong results. The class comment calls it move-only in practice, so moves are the normal path and the moved-from state deserves a definition.

I could write a move constructor and move assignment that put `{0}` back in the source, but that is boilerplate that has to be kept in step with the members and is easy to forget. I would rather change the representation so an empty vector means no rows. I keep `row_ends_`, one entry per row giving the index in `ends_` one past its last cell. `size()` becomes its size, `empty()` checks it directly, and a small private `first_cell(row)` returns 0 for the first row and otherwise the previous row's end. `cell_count` and `cell()` both go through it, and `reserve` reserves `rows` entries rather than `rows + 1`. Rows with no cells still work: their ends just repeat the previous value, so a list of four empty rows still reports four.

The out-of-line `reserve` and `cell` definitions have to change along with the header. I will also reword the class comment to say the object is filled by the run and then owned by a single batch task, and note beside the members that a moved-from object holds no rows. The test should move a filled batch, check that the target reads back the same rows and the source reports empty, then add a cell and end a row on the source and expect exactly that one row back.